The OPC UA source's status report lists its configured entries from a second list of node paths, which it keeps alongside the configured source entries. The two can drift apart, so the "Entry[i]" lines may disagree with the real configuration. Status should always show the configured entries' paths, straight from the configuration.

Right now inflateOpcNodes pushes entry.Path into NodesId for each entry it processes, and status() loops over NodesId to emit "Entry[i]" keys. So NodesId is only a copy of the paths in m_SourceEntryVec, built as a side effect of inflation. That has a cost: if inflation runs more than once, NodesId probably grows with repeats unless it is cleared somewhere. If it never runs, status shows no entries at all, even though the source is configured. I'd rather read m_SourceEntryVec[i].Path directly in status() and drop the push. Adding a clear before the push would also fix the repeats, but that still leaves two lists to keep in step.

Once nothing writes to NodesId, its declaration in the header probably becomes dead and should go. I still need to grep for any other reader before deleting it. The ordering and the "Entry[N]" key format stay the same, since the loop still indexes from zero. A test should configure a few entries, call status() before and after inflation, and possibly after a second inflation. It should check that exactly one Entry key appears per configured path, in order.